The five code-cell converters (hex digits, single hex digit, hex nibbles, DTMF code and five-tone code) each carry their own copy of the same key handling. Typed text is stored. Enter, blank and backspace open the editor on the current code. Certain keys open it with that key. The cell shows the code whenever it is not being edited. Because the copies are separate, a fix or tweak to one can easily miss the others and the cells drift apart. I want that shared behaviour defined once, with every converter behaving exactly as it does today.

Right now HexDigitsConv, HexDigitConv, HexNibblesConv, DtmfCodeConv and FiveToneCodeConv all repeat one skeleton. Each starts with result at 0 and reads Key(c). If IsTyped(c) is true, it parses c.input and sets result. If the key is kEnter, kBlank or kBackspace, it calls StartEditing(c, shown()). If a converter-specific predicate accepts the key, it calls StartEditingWithKey(c, key). Last, if Editing(c) is false, it writes shown() into c.output and returns result. The converters differ in only three ways: how they display the code, how they turn typed text into stored data, and which keys open the editor. The set of opening keys runs from plain IsHexDigit, through the fAllowed filter on 'F', up to the five-tone set, which accepts '+' only when transmitCode is false.

I plan one helper in the anonymous namespace, next to RepeatDigit. It takes the capsule plus three callables: the display function, the "opens" predicate, and a "take" function that gets the typed text and returns the converter's result. A template fits better than std::function here. The callables are small local lambdas, plus IsHexDigit passed directly, so there is nothing to type-erase. I could have kept the skeleton and only shared the Enter/blank/backspace branch, but the bug-prone part is the ordering: typed, then open, then refresh output. That whole sequence is what should live in one place.

The order has to stay exactly as it is now. take runs before the output refresh. Each shown lambda captures the value or digits by reference, so the refreshed text reflects what was just stored. Passing shown by value only copies the lambda, not the data it refers to, so this holds. The typed branch still takes priority over any key test, and opening keys are still checked only after the three editor-opening keys.

HexDigitConv is the one place where the result is not always 1. Today, empty typed input leaves result at 0 and does not touch value. A non-empty first character that fails usable still returns 1 without storing anything. The new take lambda must return 0 early on empty input and 1 otherwise, which keeps both cases. Because take now receives a string_view rather than reading c.input itself, TypedDigits and FilterText will be called on that view. Those functions probably already accept string_view, since c.input was being passed to them, but I should confirm it compiles. For DtmfCodeConv and FiveToneCodeConv I'll pull the opening-key condition out into a named opens lambda. The five-tone one captures transmitCode by reference. IsHexDigit must name a single non-overloaded function so it can be deduced as a template argument. If it turns out to be overloaded, I'll wrap it in a lambda.

No callers should need changes, because every public signature stays the same. The helper is internal, so nothing outside this file can see it.

Tests should pin down the shared behaviour for each converter. Typed input is stored and returns 1. Enter, blank and backspace start editing with the current display text. A key the converter accepts opens the editor with that key. A key it rejects does nothing, for example 'F' when fAllowed is false, or '+' for a transmit five-tone code. When not editing, the output equals the display after a store. For HexDigitConv specifically, empty typed input must return 0 and leave value unchanged.